The plotter's pictures are always drawn at their literal pixel size with jagged, unantialiased lines and band edges. The PDF page is built from the display list's pixel positions rather than exact paths. Users want three things: smoother lines in the PNG and BMP, PNG and SVG pictures drawn at a chosen multiple of the pixels (0.5 to 8), and a PDF page with exact paths and real text. These options are --antialias, --scale and --vector. When the richer drawing cannot be set up, for example because cairo is missing, the error message should tell the user why instead of only giving the picture's size.

Right now Plotter::Surface takes a width, a height and a bool saying whether to record SVG. It calls either CreateSvgSurfaceDC or CreateSurfaceDC. Both Plotter::run and Plotter::plot_direct build the surface with !o.svg.empty() as that bool. When the handle is null, each of them assembles the same "cannot make a picture of WxH pixels" message inline. The platform layer now has CreateSurfaceDCWith, which takes a scale and flags for SVG, antialiasing and a PDF page. The command line now has antialias, scale and vector options. The surface class has no way to pass any of these through.

I'll have the constructor take the whole Options and pick the factory in a private static make. When none of the new options is set (no antialias, scale exactly 1.0, no vector), it keeps the old call, so the default output stays byte-for-byte the same and plain runs never depend on cairo. Otherwise it calls CreateSurfaceDCWith with o.scale and ORs together ISOVAR_SURFACE_SVG, ISOVAR_SURFACE_ANTIALIAS and ISOVAR_SURFACE_PDF as the options ask. I could route every case through CreateSurfaceDCWith with scale 1 and no flags. But then the ordinary path would be a different call, and I'd rather not risk a plain picture failing because of cairo.

The null-handle message now lives in one static failure(o) used by both callers, so the duplicated string goes away. It always names the requested size. If any of the cairo-driven options is on, it adds that --antialias, --scale and --vector draw through cairo and asks whether libcairo.so.2 is installed. The header says a null return also covers a scale out of range or unknown flags. The command-line check already limits --scale to 0.5–8 and rejects scaled output that exceeds the surface limits, so here a null is most likely a missing library. Width and height passed in stay logical; the platform multiplies by scale. Anything that reads pixels back probably needs to expect the scaled buffer, and that still needs a look. The PDF page then has to be collected with GetSurfacePdf, and the renderer has to feed exact paths where SurfaceTakesExactPaths says so. That work lives elsewhere.

Tests should pin down three things. A default run still produces the same images. A run with the new options and cairo missing reports the extended message, while a plain run's failure message stays unchanged. Scaled and antialiased runs produce a surface, and with --vector a PDF page.